Every control class that republishes inherited TControl or TWinControl properties (TShape, TImage, TLabel, TPanel and others) spells out the getter, the setter, the type info and the default value for each one again. The same block is copied over and over, so a change to a base property's default or type has to be made in every class, and any copy can quietly drift. Descendants should be able to make an already-declared base property visible by its name alone, and it should keep the attributes the base class gave it.

Right now TShape::StaticClass builds its TClass by calling Property once for each inherited member it exposes. Each call names the getter and setter on TControl and then repeats metadata such as Default(alNone) for Align, TAnchors{akLeft, akTop} for Anchors, Type(CursorTypeInfo()) with Default(crDrag) for DragCursor, and true for Enabled, ParentShowHint and Visible. The events are handled the same way, with each one registered against the same TControl field for both read and write. TImage, TLabel and TPanel carry nearly identical copies, both in their StaticClass and in their local PublishEvents helpers.

The cause is that the builder has no way to say "this already exists on an ancestor, expose it here." I want a Publish call that takes a list of names, looks each one up in what the ancestor already declares, and copies the accessor, type info and default across. A shared helper that registers the standard TControl set would also cut the duplication, but each class exposes a different subset and interleaves it with its own properties. Looking names up keeps every class in control of exactly which members it surfaces and where they fall in the declared order. That order probably matters for streaming or listing, so I keep the existing sequence by splitting Publish into several calls around Brush, Pen and Shape.

There are edge cases. A name that doesn't exist on any ancestor should fail loudly when the class is built, not get skipped, or a typo would silently drop a property. TShape's old ShowHint had no Default, and Constraints had none either, so the published copy must take whatever the ancestor declares, and I still need to check that the ancestor's defaults match what each class declared before. Properties whose default changes per class, such as ParentColor in TLabel and TPanel, stay as explicit Property calls, so Publish is not the tool for overriding metadata.

Tests should check, for TShape, that the published property names and their order are unchanged, and that Align, Anchors, DragCursor, DragKind, DragMode, Enabled, ParentShowHint, Visible and the events keep their former defaults and type info. They should also check that publishing an unknown name is rejected.